The channel B transport-stream FIFO hands bytes from the chip to the driver one at a time, as soon as the driver has room. A real FT2232H does not work that way. It sends full USB packet payloads and only flushes a short remainder when its latency timer expires. Tests and benchmarks should be able to choose this real timing, and a driver's latency timer setting should have an effect.

Today moveChipToDriver moves the smaller of what the chip holds and the driver's free space, and it does this whenever the channel is open and the in task is running. Nothing models packet size or the latency timer. Channel A probably already supports a UsbTiming option through the USB bridge, so I'm adding the same choice to ChannelBOptions and defaulting it to Ideal so existing behaviour is unchanged. Under Real timing, the FIFO rounds the amount moved down to whole UsbBridge::PayloadSize packets until the latency has passed since the last move, or since the first byte entered an empty chip. After that the short remainder goes too.

To do this I need chipSinceMs_. pushChip sets it when it puts data into an empty chip, and every successful move resets it. I also need latencyMs_, which starts at UsbBridge::PowerUpLatencyMs and can be changed through a setLatencyTimer override. A zero value is treated as 1 ms. Callers also need updating. equipBoard should copy channel A's timing to channel B, since both sit behind one bridge. The virtual USB chip builds its own packets, so it should force Ideal. The test should feed 1880 bytes. It should check that only three payloads arrive early, that the remainder is still held at 16 ms of waiting, that it is released shortly after, and that setting the latency timer to 2 shortens the wait.